The settings-fault tests check exit status and a standard-error substring, and then check whether a refused run left the directory alone. Rows that succeed are not checked for what they write. "Infinite thresholds are no bounds" could write a wrong model, and "delay replaced at both ends" could log the wrong delays, and both would still pass. The same run-and-check code is also copied across several test files, so the files drift apart. I want each successful fault row to be able to state the files it writes and the exact shape of their contents. All these tests should check a run the same way.

Right now `expect_rows` builds each row's directory with `r.log` holding "earlier" and writes the given files. It snapshots the directory with `tool_rows::contents`, then calls `run_tool` with the row's environment. It checks that the status is equal and that `r.err` appears somewhere in standard error. For a non-zero status it checks that the directory matches the snapshot, and for a usage row it checks that the parse message and the usage come first in standard output. A row with status 0 gets nothing beyond the status and the substring check. Because `find("")` always succeeds, an empty `err` checks nothing at all.

Two of the rows in `SettingsTheRunWouldMisreadAreRefusedOrNamed` that succeed make their real claim about output. With `-g -inf -A inf`, the thresholds must not filter anything, so the single model should be written with every member. With `-d 3 -B 2 -E 5`, delays 2 to 5 should run one after another. Neither claim is tested now. I'll give `fault_row` a trailing `written` field that defaults to empty. It holds file names, each paired with a regex over the whole file. The `model.json` pattern pins the key `_0_1_DEL_1.mod` and requires `aut`, `delay` 1, `gamma`, `pit`, `src` 0 and `tgt` 1 in that order, while leaving the array bodies and the gamma value loose. The `r.log` pattern pins four lines starting `0 1 2` through `0 1 5`, in order.

I could add a file comparison inside this loop, but the other test files repeat the same status, stderr and before/after logic, each slightly different. I'd rather route every caller through `tool_rows::run_row` with an expected status, err and written list, plus the launch settings. This file then drops its snapshot, the `<map>` include and the `run_tool` using-declaration. The early `continue` on status 0 stays, along with the usage check after it. I still need to confirm that `run_row` compares the directory before and after the run. It should allow only the listed files to change and match each against its pattern, so refused rows keep the "no file is touched" guarantee. The other files should follow: the request rows can turn `made` into written entries with any contents, and callers can stop calling `expect_named_lines` themselves if `run_row` covers that.

The error field's meaning changes to whatever `tool_rows::expect_err` takes. In the other files an empty err means standard error stays empty. Here "infinite_thresholds_are_no_bounds" has an empty err and status 0, so that row will start asserting silence on standard error. I need to check that the run really is silent there. The messages this file checks that carry a trailing newline, such as the `EVALUATION_DEPTH` and delay notices, need checking against the new matching too.

I'm also dropping the `rows.size()` assertions (30, 25*4+2*3 and 7). They pin how the loops generate rows, not what the tool does, and they break whenever an option or key is added. The per-row checks are what count.

For testing, the two new rows should fail if the model lacks a member or the log skips or reorders a delay. Every refused row should still fail if any file changes, and the usage rows should behave as before. Running the whole settings-fault suite after the move shows whether `run_row` is stricter anywhere than the old substring check.